Generic helpers sit in modules they don't belong to, so unrelated parts of the code end up depending on each other. The kxk solver and the special functions (normal quantile, batched log) live under regression. The Unicode lowercasing helper lives under estimation. The t and F distribution tail functions live under categorical. As a result, categorical and estimation code has to reach into regression for basic linear algebra and math, and regression has to reach into estimation to lowercase a word. I want each of these helpers to have a home that matches what it is, so that dependencies between modules reflect real relationships. Behaviour, including p-values, rank scores and accepted method words, must stay exactly as it is.

This rank-test file in categorical currently pulls in four misplaced helpers. It gets normal_quantile from regression::special to build van der Waerden scores, with p clamped to the range [1e-10, 0.9999999999] first. It gets solve_kxk from regression to solve the Wald system in k_sample_result. It gets unicode_lowercase from estimation to parse RankScoreMethod::from_str. It calls two_sided_t_pvalue and f_upper_tail without qualification, because they live in categorical's own distributions header. None of these is specific to regression, estimation or categorical. Linear algebra, special functions, distribution tails and text handling are all lower-level concerns.

My plan is to put each helper in a namespace named after what it is. The solver goes to linalg, alongside the existing linalg/eigen.hpp. The special functions and distribution tails go to numeric. The lowercasing helper goes to text. Here the includes switch to linalg/solver.hpp, numeric/distributions.hpp, numeric/special.hpp and text/lowercase.hpp, and each call site gets the new qualifier. The two tail functions used to resolve unqualified because they sat in qel::categorical, so they now need an explicit numeric:: prefix. I could keep forwarding aliases in the old headers to shrink the change, but that would leave the wrong dependency edges in place, which defeats the point.

One catch is that text::unicode_lowercase(text) appears inside a function whose parameter is itself named text. Inside that body, the unqualified name text refers to the std::string_view parameter, but name lookup for text:: considers only namespaces, types and templates, so it finds the namespace rather than the parameter. That makes the call well-formed. I need to check whether it compiles. If it doesn't, I should write qel::text:: or rename the parameter. The same concern applies to the GLM lowercase_word helper and to the other text-parameter sites in estimation that I'm updating the same way. The clamping, the singular check via fits_every_row and full_rank_covariance, and the handling of f_stat equal to zero are left alone.

Other files have to move with this. The estimation calibration and swept-total code switch to linalg::solve_kxk. The one-sample and two-sample t-test code switches to numeric::two_sided_t_pvalue. The GLM family code and deviance code switch to text and numeric::special. The association and replication name parsers switch to text::unicode_lowercase. The weighted OLS fit moves from regression into estimation, since only estimation code uses it. The old header locations should be deleted, and the build lists need updating for the new directories.

Tests only need their qualifiers updated. The RankScoreMethod test already pins the normal_quantile values at 0.975, at 0.01 and near 1 − 1e-10 against reference constants. It should keep passing under numeric::special, which confirms the function moved rather than changed. The existing word-parsing tests for from_str, along with the rank and t-test results, should stay green and unchanged.